The art settings on the conversion page have no way to say what ground the art is made for, light or dark, or whether it is drawn in its cells' colours. The command line offers --background and --colour. The window's settings and its preview should follow those choices too, so that what the page shows matches what the command line would make.

Today ArtSettings holds the method, the tone mapping, effort and the table file. Remembered() reads only those values, and SetUp() passes only those to the WorkJob. As a result, the art is always made as if for the default ground, and the preview's DrawArt callback takes only the pane and a Progress. The options that --background and --colour set, which live in base/gui/look_options.h, never reach this struct. I add a Background field defaulting to Light and a bool colour defaulting to false, so that nothing changes for someone who never set them. Remembered() fills them through the look_options helpers, and SetUp() calls job.MakeFor(background).

Colour only matters for drawing, not for choosing characters. So SetUp should not decide whether colours are gathered; I leave that choice to the caller and say so in the comment. Several other pieces need updating too. The option page needs background and colour choices. DrawArt needs a ground and a CellColours pointer, which may be null when there are no colours. The main form needs to pass both through ArtLook into RenderCharacterArt. A test should check that remembered "dark" and "true" produce Dark and colour = true, that a missing value falls back to Light and false, and that SetUp hands the ground to the job.